The per-voice compressor path runs every equaliser band on every sample, one band after another, and then runs the saturator, even when most bands are flat and the saturator amount is zero. In ADVANCED mode most of the bands usually stay flat, so much of this work does nothing. Make the voice path cheaper so that flat bands and a disabled saturator cost nothing. The output must stay bit-for-bit identical to freshly built filters. This must also hold when a band changes between blocks, or goes from flat to active and back to flat.

Today compressChannel works sample by sample. It applies the delayed gain, feeds the value through every band of equaliser with processSample, then calls saturator.process. The saturator returns early when amount is at or below zero, but only after a call per sample. Every band pays its biquad cost even when buildBiquads has written a flat response into it. A flat response is one whose numerator matches the denominator, so c[0] is 1, c[1] equals c[4] and c[2] equals c[5]. From a zero state such a filter returns its input exactly and its state stays zero. Skipping it is therefore exact, not an approximation.

So I track which bands are in use. When buildBiquads writes coefficients that are not a pass-through, it marks the band in eqBandInUse, and prepareEqualiser clears all the marks. A band must never be dropped again once it has run. After it turns flat it can still hold nonzero state, and cutting it would change the output. That is why the mark stays set until the next preparation. The gain loop now only writes delayed times gain. Each active band then runs over the whole block through an AudioBlock with a replacing context, which keeps its state in registers. For a direct-form biquad this does the same arithmetic per sample as going band by band per sample. The saturator loop runs only when amount is above zero, so the check inside VoiceSaturator::process can go.

The bit-exact test needs updating. It should start with eq5 flat, turn it to -9 dB in block 1, and set it flat again after that. That covers a band joining late and then carrying state while flat. The reference side should filter a whole block per band in the same way, and compare with ASSERT_EQ.